On the host's copy of a networked ship, a weapon rack destroyed by damage can still come due for requested rounds and keep launching as long as it has ammunition and a group. When a sister rack of the same equipment runs dry, it can also hand its group to that wreck. A destroyed rack should launch nothing and should never receive a group.

Today `Refusing` treats a rack as disabled when `damage == maxDamage && maxDamage > 0`, and that catches a wreck when the owner fires locally. `RequestDue` only asks for a group other than `kNoGroup`, nonzero ammunition and elapsed time past `readyOffset`. On the host nothing fires its copy's weapons through the refusal path, so a wrecked rack in a group still reports requests due. `HandOver` picks a sister by type, ammunition, an empty group and matching `equipmentId`, so it can pick a wreck. I'll turn the existing damage comparison into a `Destroyed()` helper and use it in `Refusing`, in `RequestDue`, and as one more skip condition in the `HandOver` sister loop. I'd rather not clear the wreck's group when damage arrives. Repair, via `SetDamage(0)`, should bring it back without any bookkeeping, and checking at the point of use covers every path. I'll add a comment in `RequestDue` saying why the host needs the check there.

The existing net test damages the lead, checks it holds no group, then runs the sister dry and expects `full / 2`. It pins both cases: the wreck launches nothing and does not pick up the group. After repair it launches again. Only its comment needs rewording to say this.